The invoice-data export reads its whole result set into memory and looks up every column by name on every field read. On large runs the memory use grows with the number of documents, and the repeated name lookups waste time. The export should stream rows and stay fast.

Right now `campo` and `numero` each call `LeggiCampo` with the column name turned into a QString, and the date helper in `ApriDocumento` does the same. So every field read resolves the name again. The record set is opened in mode 2 and probably holds all rows. I'm moving the run to the forward-only mode, so memory no longer grows with the documents. I'm also resolving each column once and then reading it by position through `IndiceCampo` and the positional `LeggiCampo`.

I'll add a private `valore` helper that keeps a mutable map keyed on the `const char*` itself. That works because the column names are always literals or come from the element table, so each address stands for one name. Hashing the pointer is cheaper than building a QString key every time. `campo` and `numero` both go through `valore`. The map has to be cleared whenever a new record set is opened in `AvviaStampa`, because the positions belong to that query.

The send marks are applied once the last row is read. For that to work, the transaction has to begin before the reading starts, or the write can fail under WAL. `NumDet` now reads through `campo` and no longer goes through `LeggiCampoNull`. I still need to check how nulls behave there.

Tests should cover the mode-8 scan: the marks have to land after the scan ends, even along an index the marks change. A failed scan must drop the pending marks.